Temperature rows in the validation tables that have their own °C bounds carry hand-written messages, and those messages can disagree with the bounds actually checked. The geo loop-temperature rows are one case: their °C text says -6 - 10 while the check runs from -6.5. Every such message should state exactly the bounds it enforces, in both displays, and the shared table test should catch any row whose text could drift.

The generic table test gives each row values at and just beyond its bounds. It checks that the row passes at its bounds, is the one refused beyond them, and that the refusal carries its title and a message with its bounds filled in. It has no way to tell whether a fixed string such as "Valid Range of -6 - 10" matches the Range it sits next to. Before this, the geo loop rows paired Range{-6.5, 10} with "-6 - 10" and Range{29.5, 40.5} with "29 - 40", and nothing in the test objected. Those rows are being moved to whole-degree °C bounds written through {low} and {high}.

Rather than comparing every literal number against the row's Range, I'll require the placeholders. For a Quantity::Temperature row that has a metric range, the test picks the text used in the current display: metric_text when in Metric and one is set, otherwise text. That text must contain both {low} and {high}, or the test fails and prints it. Imperial-only temperature rows are left alone.